In the window selection overlay, any mouse button currently seems able to pick the window under the pointer or cancel the selection. A stray right or middle click should do nothing. Only a left click should pick a window or cancel, so users don't make a choice they didn't mean.

The integration tests for the window selection overlay already cover a left click on a window and a click on the empty desktop or Esc cancelling. Nothing pins down what other buttons do. The handler probably treats any press or release the same way, so a right click meant for something else could end the selection. I'll make the view ignore every button but the left one, both over a window and over the desktop. Filtering by button where the click is handled is simpler than letting the overlay close and then trying to undo that.

The test should start a selection over `front` and `back` and move the pointer over `front` at 400,400. It then sends a button 3 click and a button 2 click and checks that the outcome is still not done after a short wait. A left click after that still has to pick `front`. That proves the overlay stays live and keeps working after the ignored clicks. The test should wait through `finishOrEscape` so a failure can't leave the overlay hanging.